Charting very long series is slow. The only way to get a series into the engine is point by point through the indexed properties, and every draw recounts the visible points one by one. With millions of X–Y points, loading takes too long and the first draw stalls. We need a way for calling code to hand over a whole X–Y series for a data set in one go, with the positions, the values and a palette colour. Bad input has to be rejected without leaving a half-changed chart. Once the data is in, drawing it, both in full and zoomed in, should stay fast.

Today a data set is filled through the property writes in MoteurGraphique: appliquerTexte for ValeurTexte, and appliquerNombre for Manquant and for the X of the current point. appliquerIndexe handles CouleurPoint and ValeurPoint. Each one writes straight into the JeuDonnees and calls none of its methods. The rendering side is moving to per-set summaries that JeuDonnees::resumes() builds lazily and caches. pointsVisibles will read them, and so will the column-based painting path. For that cache to stay correct, every place that changes a point must invalidate it. JeuDonnees now calls modifie() in redimensionner, vider, definirPlafond and the new charger. The writes in this file go around those methods, so I add modifie() after each of them, including setting avecX on the X write. If I missed one, zooming after a property write would draw stale summaries.

For bulk loading I add chargerSerie(jeu, x, valeurs, couleur). It takes the vectors by value so a caller can move ten million points in without copying them. First it validates: jeu must be between 1 and nbJeuxMax, x and valeurs must be the same length, and the length must not exceed cellulesMax. The length times the larger of jeu and the current set count must also stay within cellulesMax, because the point count is global, so every set ends up that long. All of these checks run before anything is touched, so returning false leaves the model unchanged. Only after they pass do I bump m_revision and grow the set count if needed. Then I call j.charger before definirNbPoints. That way the target set already has its length, and it is not first resized with zeros and then overwritten. Other sets get resized to n by definirNbPoints, just as a NbPoints write would do. Finally I call j.resumes() so the summaries are built now and not during the first draw.

I deliberately skip demanderDessin and the write trace. The header documents that, so the caller decides when to redraw. I considered routing the data through ecrireIndexe in a loop, but that would be many calls per point and several invalidations per point.

Tests should check that mismatched sizes, jeu equal to 0, jeu above nbJeuxMax, and an oversize total all return false and leave the model unchanged. They should also check that a valid load sets avecX, marks every point present, clamps the colour, and resizes the other sets. A separate check should confirm that a single-point property write after a load invalidates the summaries, so the visible count follows. The ten-million-point benchmark, full view and 1 % zoom, covers the performance side.